When the viewfinder dialog is switched to its full-screen scale (scale 5), the window is sized to exactly the screen's width and height. Because the title bar and borders are part of that size, the client area where the picture is drawn ends up smaller than the screen, with the frame eating into the image. The full-screen mode should give the picture a client area at least the size of the whole screen, centred, so the view is actually full-screen.

Today ApplyLayout treats scale 5 specially: it calls SetWindowPos at the origin with screenWidth by screenHeight and moves the four controls (stayOnTop, onion, crop, aeaf) off to 2 * screenWidth. That size is the outer window rectangle, so the client area is smaller by the frame thickness on each axis. The other branch already does the right thing for windowed scales: it measures frameWidth and frameHeight from GetWindowRect minus GetClientRect and adds them to the wanted client size. So I lift that frame measurement above the if, letting both branches use it, and for scale 5 I size the window to the screen plus the frame. To centre the client area over the screen, I place the window at (screenWidth - width) / 2 and (screenHeight - height) / 2, which comes out negative, pushing the frame off the edges. I keep this within SetWindowPos rather than switching the window style to borderless. That is probably cleaner, but it would touch style handling elsewhere and would need undoing when leaving scale 5.

An edge case is measuring the frame while the window is in an odd state, e.g. minimized, where the client rect may be empty and the computed frame wrong. That needs a look. Also, centring by frame halves assumes a symmetric frame; with a title bar, the top is thicker, so the client area may be slightly off vertically. A test should check that after ApplyLayout at scale 5 the client rectangle is at least the screen's width and height.